The lower-casing code in our Unicode text helpers uses ICU's C++ wrapper for the case map. macOS's system libicucore offers only ICU's C API, so this breaks building against it. It also needs to work there.

There is a second problem. When `to_lower_full` gets bytes that are not valid UTF-8, it returns them unchanged inside the lowered result, so invalid UTF-8 escapes into what callers get back. Its output should always be valid UTF-8, with each broken sequence turned into U+FFFD. Valid input should lower exactly as it does today.

Today `LowerCaser::Impl` holds its case map in `icu::LocalUCaseMapPointer`. The constructor fills it with `adoptInstead` and checks `isNull`, and `lower` passes `getAlias()` to `ucasemap_utf8ToLower`. That wrapper is the only piece of ICU's C++ API in this part of the file. `ucasemap_open`, `ucasemap_close` and `ucasemap_utf8ToLower` are all C functions. I replace the wrapper with a `std::unique_ptr<UCaseMap, ...>` whose small deleter calls `ucasemap_close`, kept in an anonymous namespace. Then `adoptInstead` becomes `reset`, `isNull` becomes a boolean test, and `getAlias` becomes `get`. I leave the surrounding lines as they are: the bad_alloc on failure, the status check, and the two-attempt buffer loop. I still need to look over the file's includes for any C++-only ICU header, and check that `<memory>` is available for `unique_ptr`.

The second issue sits in `to_lower_full`. It builds a `LowerCaser` and returns `lower(text)` directly. ICU copies ill-formed bytes through as they are, so invalid input comes back invalid. I considered rejecting such input or throwing. But the function is meant to always produce lowered text, so repairing the input fits better.

The file already has `is_valid_utf8`, and valid input takes the existing path unchanged. For invalid input, I walk the text with `next_code_point`. Whenever it reports `kMalformedUtf8`, I append the three-byte U+FFFD. Otherwise I copy the bytes it consumed, from the start offset up to the new index. Then I lower the repaired string. Using the same decoder means each replacement covers exactly the span that the validity check would reject, so the two can't disagree about where a broken sequence ends. I reserve a little beyond the input size, because short broken sequences can grow into three bytes. `LowerCaser::lower` itself keeps its current behaviour.

Tests should check several things. `to_lower_full` should always return valid UTF-8, and for valid input it should match `LowerCaser::lower`. A lone continuation byte, a truncated multi-byte sequence and an overlong form should each turn into U+FFFD at the point where the decoder stops. Valid text around a broken sequence should still be lowered. The build should also be tried against macOS's libicucore.